A gray float map ("Pf") already loads correctly in either byte order. Nothing yet shows what happens when that picture is written back out as PFM. It should come out as a colour map ("PF") that reloads with the same gray value in every channel, so round trips stay lossless.

The existing test loads a two-by-two gray float map in both byte orders. It checks that no pixel is coloured and that the ARGB view has the expected gray levels. It stops at loading, so the writer's handling of such a picture is unpinned. I am extending that same loop rather than adding a separate test, so the save path runs for both byte orders.

Using codectest::SaveBytes with "pfm", I assert that the output begins with "PF\n", which marks a colour map. I do not expect it to keep "Pf": the saved form is a colour map of the same gray values. Then I reload the bytes and compare R, G and B of each pixel exactly against values[i]. Exact equality should hold because the float values only need to pass through unchanged. The index mapping uses column i % 2 and row 1 - i / 2, probably because the map's rows are stored bottom-up. I stream the index on failure so a mismatch shows which pixel went wrong.